When the customer endpoint of API v2 replies, the SDK keeps the "access" and "refresh" tokens and later sends them back in a header or uses them for the push channel. Today the only check is their length. An empty token, or one carrying a NUL, a control character or a non-ASCII byte, is accepted and only goes wrong later, far from its cause. Such a reply should fail to decode at the offending member with a clear reason, the same way the login replies and the socket token reply should.

The customer reply codec for v2 is a plain field table today. The "access" field fills `token` and the "refresh" field fills `refreshToken`, both through `json::bounded` with `kMaxTokenLength`. Nothing looks at what the bytes are. Only the length is limited. An empty string, an embedded NUL, a tab, a newline or a UTF-8 byte all decode fine and end up stored as the session's tokens. The socket token codec has its own hand-written emptiness check. The login replies have only the length bound. So the rule for what counts as a usable token is missing in most places and only partly present in one.

The real constraint comes from where the token goes next. A NUL cuts the value short wherever it is sent, and a control or non-ASCII byte goes out raw in a header or in the push channel's address. The sensible rule is non-empty printable ASCII, from space to '~'. It belongs in one place, with `kMaxTokenLength`, as `tokenFault`. Next to it goes a decoder-side helper, `checkReplyToken`, that calls `d.failMember` with the fault under the JSON key. The helper takes either a `std::string` or a `std::optional<std::string>` and lets an absent optional pass.

For this file I want the field table to stay declarative, not turn into a custom `decode` like the socket token one. So I switch it to a reply variant of the fields macro. The macro takes a check expression that runs after the table has been read, with `d` and `value` in scope. Checking at the point where a header is built would also work. But the fault would then show up at request time, detached from the reply that carried it, and every user of the token would have to remember the check. Rejecting at decode keeps the failure tied to the member name.

The check is `checkReplyToken(d, "access", value.token) && checkReplyToken(d, "refresh", value.refreshToken)`. Short-circuiting means the first bad token is the one reported. The length bound stays in the table, so the content check only ever sees a string that has already been bounded. I keep the keys in the check the same as the field names so the failure points at the right member. Whether these fields are optional in this model is something I should confirm. Either way the overloads cover it, and an absent token is not an error.

The same pattern applies to the v1 customer reply ("token"), the v1 login reply, and the v2 login reply ("access" and "refresh"). The socket token codec becomes the table read followed by `checkReplyToken` on "token", which replaces its ad hoc empty check. Each of these files needs the new include. The reply macro itself still needs a look to make sure the check runs only after a successful table read.

Tests should cover the following for the customer reply: a valid pair decodes. An empty "access" fails at "access". A "refresh" with a NUL, a control byte, or a byte above '~' fails at "refresh". A space inside a token is accepted. A token longer than `kMaxTokenLength` is still rejected by the bound. A reply that omits the tokens still decodes if the model allows that.